Closing the main window with the title-bar close button, the system menu or Alt+F4 should ask for exit confirmation just as the Exit menu does. Answering No must keep the window open, so an accidental close does not end a session with the device.

Qt sends every close path through closeEvent. I want closeEvent to do nothing but hand the event, by reference, to a named handler, FormClose, in the same style as FormShow. That handler asks ConfirmExit and accepts or ignores the event to match the answer. I still need to check whether Exit1Click reaches close(). If it both confirms and then closes, the question would be asked twice, so one of the two paths must skip it. The shutdown steps, releaseTerminalQueue and closeTerminalPort, probably belong only on the accepted branch.

While I am here, I am tidying the splitter setup. The vertical splitter is really the pnlClient area, so I am renaming it clientSplitter_. I am also creating it first so that pnlUpper_ and meoDos_ get it as their parent when they are built. That means buildTerminalPane has to run after clientSplitter_ exists. FormShow and the splitterMoved connection also need the new name.

Tests should pin down that a No answer leaves the event ignored and the window visible, and that Yes accepts it. They should also check that the pnlClient and splHori object names survive the reordering.